The colouring tests draw an endless picture and then check the colours carried by each traced tile's points. Once tiles on a 32-bit image are drawn a piece at a time while traced, those tiles may not keep whole traces. The tests must still check complete traces.

The fixture builds an EndlessRenderer and a CurveStyle with the chosen coloring. It paints onto a kSize by kSize QImage in Format_RGB32, then walks renderer.LastTrace().Tiles() and checks the colours on each tile's points. The tile drawing code is gaining a path where DrawInParallel checks DrawnWhileTraced. On a 32-bit image that is true when the style draws piece by piece, and then a tile that is not Whole is traced into a PartDrawing sink that draws each part as it arrives. The test needs every point with its colour at the end, so a 32-bit target no longer suits it.

I could pick a style that avoids part drawing, but the coloring under test drives the style, so I'd rather change the target. I'll record into a QPicture, so nothing goes to shared pixels. This probably leaves every tile traced whole, but I need to confirm that the renderer's route for a non-image device still calls the plain Trace on each tile. The assertions themselves stay as they are.